On a DUAL unit whose replies come back late, an edit made on memory A, say EQ2 R at 3 dB, can end up in memory B. This happens when B is chosen while the edit still awaits its echo and a reset or a load then lets the memory switch go out early. The edit belongs to A and must stay there. B should keep its own value, and the plug-in and the saved project should show B as the unit holds it.

The exchange keeps a value the plug-in has sent in sentValue, with sentInReply set while replies carry it. It waits for the echo, and the echo timer resends that value if the echo does not come. Normally the memory switch waits for that echo. A reset's resend or a load can still let the switch out while an edit for the memory in view is in flight. At that point nothing tells the exchange that its pending value belongs to the memory left behind. It keeps waiting, and a later resend from the echo timer writes it into the memory switched to, overwriting that memory's own value. dropForOtherMemory does not help here, because it handles a different case and can set needsSend again.

I want a HID-thread call on the exchange that the bridge makes for every settings value right when a switch away from the reported memory goes out. The call stops the echo deadline and clears sentInReply, sentValue and lastHidValue. The subtle part is needsSend. If valueToSend is still the sent value and no mark happened since it went out, the pending send is only the timer's resend, so I clear it. If the user marked something since then, that is a new edit and goes to the new memory. To tell these apart, write() has to record the mark count at send time in a new marksAtSend atomic. I also re-check marks after clearing needsSend to catch a mark that races in during the call. The thread notes in the class comment need the new call added.

The test runs on DUAL with replies arriving 2.5 s late. It edits EQ2 R on A, chooses B, and resets 500 ms later. It must find 3 dB on A, B keeping its own -4 dB, and the plug-in, its saved state and the bridge all settled and showing B.